Opening a child entry in the tree helpers returns a raw descriptor, with -1 and errno on failure. Every caller has to wrap it by hand, and errno is easy to lose along the way. Opening should hand back an owned descriptor or an explicit error code. The listing helper's contract, covering entry order and what happens to the caller's descriptor, should also be written down so callers such as the bundle scanner can rely on it.

Today open_child returns an int that callers immediately wrap in UniqueFd. Failure is signalled as -1, with the reason left in errno. Between the failed open and the point where errno is read, the caller may make other calls that clobber it. The ownership hand-off is also implicit. I want open_child to return std::expected<common::util::UniqueFd, int>, matching how list_names already reports errors. The error then travels with the result, and the descriptor is owned from the start. Every call site has to change. open_item still promises -1 plus errno, so it sets errno from the error before returning. remove_leftovers and remove_quarantine switch to fd->get(), and remove_leftovers moves *fd into the shared holder.

I also document list_names more precisely. It returns names in the order the listing gives them, and it reads through its own descriptor, so the caller's `directory` is left as it is. That matters because scan_directory goes on to fstatat on the same dir_fd after listing, and previously it dup'ed the descriptor itself. Tests should check three things: a failed open_child carries the right errno (ENOENT, or ELOOP for a symlink under O_NOFOLLOW); an empty name reopens the parent; and after list_names the passed descriptor is still usable for further listing or lookups.